A BMSSP run on a large graph is dominated by memory traffic. Each relaxation reads a vertex's edges out of the transformed CSR. It then touches tentative distance, hop count and predecessor in three separate per-vertex arrays, so nearly every access misses cache. The base case also keeps its vertex-to-key map in a general hash map, even though it only ever holds a few entries. I want a run to touch as little memory per relaxation as possible while giving exactly the same distances, predecessors, tie-breaking and settlement order. Tests must still be able to drive single phases on hand-made graphs.

Today `State` holds a reference to a `Transformed`, whose graph is a CSR. It keeps `dist`, `hops` and `pred` as three parallel `Vec`s. `relax_passes` reads `dist[u]`, `hops[u]`, then `dist[v]`, `hops[v]` and `pred[v]`, and `set_path` writes all three arrays. One relaxation therefore touches the CSR offsets, the indices, the weights and three state arrays for each endpoint. On graphs that do not fit in cache, each of those is a miss. The base case stores the last pushed key per vertex in an `IdMap<Key>`, which is heavier than needed, because a base case touches only a handful of vertices.

The transformed graph has a fixed shape: every row has at most two edges, and when there are two, the first is a ring edge weighing +0.0. That means a row fits in 16 bytes: the ring head, the other head, and that edge's weight. I will define a `CompactRow` and a `CompactGraph` holding the rows, `first_copy`, `orig` and the source. The per-vertex state merges into a 16-byte `VertexState {dist, hops, pred}`. A relaxation then touches one row line and one state line per endpoint.

I considered just interleaving the state arrays and keeping the CSR. That still costs an offset lookup plus separate index and weight reads, so the compact row pays off more. Building the compact graph straight from the input (`compact_constant_degree`) skips the intermediate CSR, which matters at scale. I still keep `compact_rows(const Transformed&)` for two uses: tests that build hand-made graphs, and cross-checking the direct build. When a row does not fit, `compact_rows` must stop with "row does not fit a compact row". The transform and the mapping back stay public because the variant engine runs its own recursion on the CSR form.

The relaxation becomes `relax_edge`, a template that takes an `accept` callback (the caller's extra condition, such as a bound check) and an `applied` callback that runs after the update. The test itself stays the same: an overflowing candidate never passes; otherwise compare distance, then hops, then `u <= pred[v]` with pred set. `relax_row` visits the ring edge first, then the other edge, preserving row order and therefore tie behaviour. `relax_list` walks a list of vertices and prefetches rows, states and flag bytes 16 ahead, and head states 8 ahead, because rows must be resident before their heads can be prefetched. A `visit(u)` hook runs before each row so callers can check flags. I will also add `bmssp_bound` for callers that need only B', so U is not copied out.

For the base-case map I will use a small `BestKeys`: a linear list of ids and keys that switches to an `IdMap<std::uint32_t>` index once it passes 32 entries. Clearing must reset both the lists and the index. `NO_VERTEX` and `UNREACHED` move up beside `NO_PRED`, since `CompactRow` needs them before `State` is declared. The comment on `transformed_vertex_count` should say n' = 2m plus the isolated vertices.

Tests need updating. The phase tests switch from `dist[i]` and friends to `vertex[i].dist` and friends, and their helper builds a `CompactGraph` through `compact_rows`. One new test should check that, across the corpus, the directly built compact graph matches `compact_rows` of the transform: same n', source, `first_copy`, `orig` and row edges in order, with weights compared bitwise, allowing a lone ring edge to sit in either field. Another should check that a two-edge row whose first edge is not zero-weight makes `compact_rows` stop. The driver's end-to-end results should stay exactly what they were.